When the program is installed as <prefix>/bin/velomar, its bundled files live in <prefix>/share/velomar rather than beside the executable. Today the default notification sound points at a "basis" folder next to the binary, so installed copies get a missing sound. The default should find the real files in both build-tree and installed layouts. Start-up should also be able to correct a stored install folder once the program has moved.

Settings' constructor derives installDir from m_executable.parent_path() and enrolls kNotificationSound as installDir/basis/notify.wav unconditionally. That only matches a build tree. For an installed copy, the basis files sit under share/velomar, so the default is wrong. The same assumption sits in AboutPage's user-guide address. Rather than hard-code a second path in each place, I am putting the lookup into a shared InstallLayout helper. Settings asks findBasisFolder(installDir). When no candidate holds servers.xml, it falls back to the old installDir/"basis" path, so build trees behave as before. kInstallDir itself stays the executable's folder.

I also need setInstallDir. Start-up can then overwrite a stored kInstallDir that no longer holds the program's files, for example after the program moves. That start-up logic lives elsewhere and still needs wiring. Tests should cover a few things. A prefix layout should resolve notify.wav under share/velomar. A build layout should still resolve it under basis. When servers.xml is absent everywhere, the result should be the installDir/basis fallback.